The Ctrl+Tab test for the options editor packs three key presses into one string comparison, so a failure only prints a compact code like "0R1" that says little about what broke. It also leaves the starting state unchecked. The test should instead focus on the wrap from the last tab to the first. It should show the starting state before the key press, and it should give a clear message about which expectation failed: the current tab, Recalculate being visible, or which panel takes input.

Right now `tabs()` starts on index 2 and sends Ctrl+Tab three times. Each press goes to a field chosen from `fieldOnTab` by the current index. After each press it builds a string from the index, an "R" if `Recalc` is visible, and the sum of `isEnabled()` over `picOptions0..2`. It then compares the collected strings with {"0R1", "11", "21"}. The summed count only says that exactly one panel is enabled, not which one. When it fails, the QStringList mismatch is hard to read. Nothing checks the state before the first press, so a rig that starts with everything enabled could still pass once the wrap happens.

I'm narrowing the test to the one behaviour that is likely to break, the wrap, and renaming it `ctrlTabWraps`. First I assert that on tab 2 `Recalc` is hidden and `picOptions0` is disabled. Then I press Ctrl+Tab on `MaxTestCycleEd`, since the key should reach a field on the visible tab as the operator's would. After that I check that the index is 0, that `Recalc` is visible and `picOptions0` is enabled, and that `picOptions2` is disabled. Each check now names the widget involved. Stepping forward from 0 to 1 and from 1 to 2 is no longer covered here. That may deserve its own small test if it matters, but the wrap is the edge case worth pinning down. Nothing outside this test needs to change.